Messages whose To the voice server wrote from a stored name containing a comma or a semicolon are misread. "Smith (Sales), Berlin (101)" comes out as a message no player may mark, and "12, Ann (101)" comes out as addressed to mailbox 12 as well as 101. Names are free text, so the server's To for one mailbox should read as that mailbox alone. The player set up for it should mark it, and no other player should. A name that really names a mailbox (a parenthesised number, a voice-server address, or a look-alike of either) should still make the message no one's.

Today the ReceivedMessage constructor splits the To on commas and semicolons and hands each piece to readAddress. A piece that ends in parentheses has its last group read as a required number. Other parenthesised groups before it are read as optional numbers. A piece containing "@" names a mailbox only when its domain is one of serverNames. Anything else is read as a bare number, optionally. That is right for a To the player wrote as a list of addresses. It breaks when the server writes "<first name> <last name> (<mailbox>)" and the stored name itself holds a comma or semicolon.

With "Smith (Sales), Berlin (101)", the first piece ends in "(Sales)", so "Sales" is read as a required number and the whole message turns unreadable. With "12, Ann (101)", the "12" piece reads as a bare mailbox, so the message names two mailboxes. The text itself cannot tell the list reading from the server's whole form. I keep the list reading as the first pass and add a second reading of the entire To as the server would write it. The server reading wins only when it is readable and the two readings disagree.

For the server form I take the last "(" and require the To to end in ")". The content must read as a number with mustBeNumber true. If it doesn't, there is no server reading at all, and the list reading stands. The name before it is free text, except for what names a mailbox anywhere: any parenthesised number, and any word that is an address of the voice server. I split the name on commas, semicolons and whitespace for that address check. Words holding a parenthesis are skipped, since the group pass already handles those. Bare numbers in the name do not count, which is exactly what fixes "12, Ann (101)". Look-alikes still mark the reading unreadable through readNumber. In that case the override condition rejects it and the list reading, which is probably unreadable too, decides.

To avoid duplicating logic, I pull the group scan out of readAddress into readGroups. I also pull the server-address check into readServerAddress, which returns false when there is no "@" so readAddress can still fall back to a bare number. For comparing the two readings I want set equality under SameMailbox, not string equality. That way "101" against an equivalent spelling, or the same mailboxes in another order, does not count as a difference. Ordinary lists like "A (101), B (102)" read the same both ways: the server form's name still yields 101 through its group. So they stay as they are. The cost is that a player-written "101, B (102)" now reads as 102 alone. That is the same shape as "12, Ann (101)", so I'll look at whether that is acceptable.

The class comment in the header should say that a To the server wrote whole reads as its one mailbox where the list's reading differs. It should also say that its name names a mailbox only by a parenthesised number or a server address.

The test should go through the simulator's own writing of the To rather than hand-written strings. It should combine name parts with a range of separators. Plain text, digits, stray parentheses, foreign addresses and full-width digits on their own must leave the message to its mailbox's player alone. Parts like "(102)", "( 102 )", "(0101)", "(1 02)", "102@[127.0.0.1]" or a full-width "(102)" must make the message no player's to mark. The Tos from the task, "Smith (Sales), Berlin" and "12, Ann", belong in it as cells, along with "(Temp) Jones, Ann".